In the admin grids (credit cards, HMO types, discounts, the chart of accounts and its group views, the cash sale entry), pressing Enter in a cell being typed should store the cell and move to the next column, and the keys after it should keep reaching the grid. This already works when the window is active. When the window manager has not made the window active, the keys still arrive through the window's own focus, but once the cell's editor closes the keyboard is lost. The next Enter or typing does nothing until the user clicks the grid. The grid should keep the keyboard after an editor closes, whether or not its window is active.

Today the grid is a DataView over QTableView, and it only overrides keyboardSearch. When Enter ends editing in a cell, Qt's item view closes the editor. Qt hands the focus back to the view only when the application's focus widget is inside that editor. In an inactive window, QApplication::focusWidget() is null, but the window's own focusWidget() still points into the editor, and keys go there. When the editor is destroyed or hidden, that window-level focus goes with it. No widget in the window has focus any more, so every key after that is dropped until the user clicks the grid.

The fix I want is generic and sits in DataView::closeEditor. Before calling the base class, I note whether the window's focus widget is the editor or a descendant of it. I hold the editor in a QPointer because the base class may delete it. After the base call, I look at the window's focus again. The close hint may already have opened the next cell's editor, and that editor then rightly holds the focus, so I must not steal it back. I only restore focus when the focus has really been lost. That means the window's focus is null, or it is invisible, or it still sits in the closed editor. I also require that the view itself is visible and accepts focus. Then I call setFocus with OtherFocusReason.

An alternative would be to patch each form's key handling, or to pass Enter on explicitly from the editor. But the loss happens for every way an editor closes (Enter, Tab, Esc, a move to another cell) and in every view built on DataView. The closeEditor override catches all of these in one place and works for any View type. Checking the window's focus rather than the application's is the whole point, since the application-level check is exactly what Qt already does and fails here.

The edge cases are an editor that is already gone after the base call, an editor that was never focused, and a closed editor whose focus was elsewhere. The inEditor guard covers the last two, so a focus the user put somewhere else stays where it is. The header comment of the file should explain why this override exists.

The test enterStoresTheCellAndMovesOn gains an active column and new rows that call QApplication::setActiveWindow(nullptr). Each of those rows first verifies that the application has no focus widget. All rows send keys the way the window would receive them: to f.focusWidget() when there is one, otherwise to the form. Typed characters go straight to the focus widget. After Enter, the test checks three things:
- the column and row moved as expected;
- the editor is gone and the text was stored;
- f.focusWidget() is the grid, and a second Enter moves the column again.

A failOnWarning on "does not belong to this view" guards against the restored focus making the view act on a stale editor. The new rows cover a new credit card, an existing one, HMO, a new account in a group view over hidden columns, the whole chart and the sale entry.

For the existing-card row the test needs a VISA/BPI row in xCards, so I add that insert to the sandbox setup. The remaining setup stays as it is.